When one song in the playlist ends and the next begins, playback pauses while the next file's samples load. The next song should start without that pause, because the gap is audible when a playlist runs straight through.

Today TMediaPlayer::Open starts by calling Close and then opens the new file. Nothing loads the next file's samples ahead of time, so each song waits for its own reading when it opens. I want a call that hands the device the next path to read ahead on a worker thread and returns at once. It converts the name through tunedeck::fileNameToBytes, as Open does, so escaped non-UTF-8 names come back as their real bytes. PlayNextEntry will call it with the first remaining playlist path after a successful start, and it has to return early when the play fails.

The catch is Open. If it calls Close, the read-ahead is probably thrown away, since the header says what was read ahead is kept only until that file is opened, another is read ahead, or Close. So in Open I instead end any pending notice as aborted, clear isOpen and reset deviceId, and let the engine close the old file itself while keeping the read-ahead data for this one. I should still check that the engine really does close the previous file in that path and does not leak it. A test should pin down three things. First, a prefetched file opens without a fresh read. Second, a pending notice on the old file ends as nvAborted. Third, prefetching one file and then opening a different one still plays correctly.